Several benchmark sources carry their own copy of the same two helpers. One converts a local path into the Windows-style name the simulated host expects, falling back to the local path if conversion fails. The other writes a document and records a note on failure. This duplication is spreading, and the copies have already drifted. The hostile-input benchmark's small book write records no note when it fails. Each file also pulls in the MIF and platform-naming headers directly. I want one shared implementation that every benchmark uses, so name conversion and save-failure reporting behave the same everywhere, and a failed write always leaves a note saying which benchmark and which file.

Today the mapping benchmark defines its own `WindowsName`. It sizes a buffer at twice the path length plus 16 and calls `PlatformLocalNameToWindows`, returning the local string when that returns a negative value. Its `Save` wraps `MifSaveDoc` and pushes "map: could not write <path>: <error>" onto `run.notes`. The workbook and hostile benchmarks repeat the same converter. Their save logic differs only in the prefix, "end-to-end" or "hostile". The hostile benchmark's final book save throws the error away and records no note.

I'll move both pieces into a shared bench files unit that exposes a name converter and a save function. The save function takes the run, a label and the document, and takes the local path as a string. I'll keep the thin local `Save` wrappers in the map and workbook files so their call sites stay short and carry their label. For the hostile benchmark, a separate shared helper per file would only reintroduce the drift, so it calls the shared save directly for the chapters and the book. That also gives the book write the note it was missing. The MIF and win_names includes can then leave these files, but I should check that nothing else in them still needs those headers.

The shared save has to keep the exact note format "<label>: could not write <path>: <error>" so existing output is unchanged. The converter must keep the fallback to the local name on a negative result. I also noticed an unused `ResidentKiB` in the non-Windows branch of the child-runner file, and I'll drop it while I'm here. A test should cover three things: the converter falling back on failure, the note text on a failed write to an unwritable folder, and a successful round trip producing a book whose member names are the converted ones.